The element step that applies XML tags to a matrix ignores the "matrix" start element. Only the reader resets the announced sizes when a new document begins. Anyone driving the element step directly can therefore have sizes from an earlier document size the next one. The start element should do this reset itself, and the documentation should say so.

Right now ApplyMatXmlTag handles the size tags, "cell" and "/matrix". The reset for a new document lives inside TMatXmlReader. When it sees the matching start it zeroes every FAux entry and sets FFirstCell to true. That ties the "fresh document" rule to one caller. The element step's contract therefore depends on who calls it, and the TMat4D comment describing the step mentions only "/matrix", never the "matrix" start element. I want the start element to be a real case in ApplyMatXmlTag. It clears all Ops::N announced sizes, sets FirstCell and returns 0. The reader then calls that case instead of duplicating the loop, so both paths share one definition.

I need to update the TMat4D comment and the template's comment to say "matrix" announces no sizes and restarts sizing. The other classes' equivalent comments probably need the same wording and are worth a look. A test should announce sizes, then send "matrix", then send a cell. It should get -5, because no positive sizes were announced after the restart. A second document read through the reader should also not pick up the first document's sizes.